In the compare-configurations window, the "first" and "second" labels sit hard against the combo boxes they name, so each label and its choice run together and the row reads badly. Each label should stand a small, even distance from its own choice. The spacing between the two label-and-choice pairs should not change.

Today TFConf_Compare builds the row of choices as one QHBoxLayout. L_First goes straight in beside CB_First, and L_Second beside CB_Second. The only explicit spacing is the 12 pixels that separate the pairs from each other and from CB_Show_Keys. The gap between a label and its combo is therefore just the layout's default spacing, and that looks as tight as the 12 between groups is loose. I add a named constant, Label_Gap, set to 6 and kept with the other layout constants such as Margin. I put that spacing after each label, so both pairs share one value and it can be tuned in one place. I don't rely on setSpacing, because it would change every gap in the row, including the deliberate 12s. I also don't use label buddies or a form layout, because they would restructure the row. The addSpacing calls add to the layout's own spacing rather than replacing it.

Nothing else in the window depends on these positions, since the layout places everything. A test could check that the label's right edge and the combo's left edge stay at least Label_Gap apart. Language changes to the labels' text need a look: a longer caption should still leave the combos their room within Client_Width.